The LRU cache can only be bounded by how many entries it holds. Owners whose entries vary widely in size have no way to cap the memory the cache uses. They need a byte budget where each entry is charged what the owner says it costs. Least recently used entries should make room under that budget the same way they do for the count. A separate problem: configuring a very large capacity should not reserve a huge index up front before anything is stored.

Right now LRUCache stores std::pair<K, V> in a list. The only bound is capacity_, and the constructor calls index_.reserve(capacity) directly. A capacity like 1 << 50 would therefore try to reserve an enormous hash table immediately. I'll cap the up-front reservation at a small constant and let the index grow as entries arrive. For bytes, I'm replacing the pair with an Entry struct holding key, value and bytes. I'm adding max_bytes_, which defaults to the size_t maximum so existing callers are unaffected, and a running bytes_ total. Add gains a bytes argument that defaults to 0. A separate size-aware cache type was the other option. I'm not taking it, because eviction is the same loop for both bounds and only needs one helper that drops least recently used entries until both bounds hold.

The edge cases need care. A replaced key must first give back its old charge, then take the new one. It can still trigger eviction of other entries, so the return value can be true on replace now, where before replace always returned false. An entry charged more than the whole bound can never fit. I'll refuse it and also remove the key's old value, so a stale value isn't served. Remove must subtract the charge, and Bytes() has to report the total. Get and Peek switch to ->value. The tests should pin down several things. Eviction order must respect Get refreshing recency. A grow-in-place replace should evict the others. The oversized add should return false and leave nothing held with zero bytes. Remove should restore the byte total. A huge capacity should work with thousands of entries.